The class summary PDF that the command-line tool writes with `bilan --pdf` lacks the charts that go with the printed summary. Only the text and tables come out, so the PDF is poorer than it should be. The PDF should be painted with those charts included.

The plain-text summary printed by `resumer` has a separate fault. A test name, or a student's name, class or test field, that contains a placeholder such as "%2" gets mangled, because later arguments are substituted into it. Such names should appear exactly as entered.

`ecrirePdf` refuses to run unless the application instance is a QGuiApplication. It then paints the summary through `bilan::imprimerBilan(pdf, classe, selection)` into a temporary file, which is renamed at the end. That call receives nothing that could draw charts. The charts for a class live in the atelier side, under `atelier/graphiquesclasse.h`. I can pass `atelier::illustrationsBilan` as an extra argument, so the printing code in bilan gets a callable for the illustrations and does not depend on atelier itself. Keeping the dependency pointing this way seems cleaner than having bilan include atelier. I still need to check that `imprimerBilan`'s signature accepts this fourth parameter and that the other callers stay consistent, probably with a default or an empty callable.

The charts are probably drawn through a graphics scene. That needs a full QApplication, with widgets, and a QGuiApplication is not enough. So the tool's main must create a QApplication when `--pdf` is given, still with `QT_QPA_PLATFORM` set to offscreen if it is unset, and the guard in `ecrirePdf` must cast to QApplication. Otherwise the guard would accept a bare GUI application that then fails while drawing. The error message stays the same. The includes switch from QGuiApplication to QApplication, so the project has to link the Widgets module, and the build files need a look.

The formatting bug is separate. I'm fixing it now because it sits in the same file. In `resumer`, the test line is built with chained `.arg()` calls. The first call puts the test name into %1. If that name contains "%2", the next `.arg(passages)` replaces it, because chained calls re-scan the text after each substitution. The per-passage line has the same problem. Its first multi-arg call puts the name, first name, class, test, mode and date in one pass, and then `bonnes`/`total`/`repondues` are substituted afterwards. The remedy is one multi-argument `arg()` call per line, converting the integers with `QString::number`. The multi-string overload substitutes everything in one pass. The per-passage line has eleven placeholders, %1 to %11, and the overload takes that many. The trailing "question la plus difficile" append only uses numeric and computed values, so I can leave it alone.

There is one edge case in the test line: `somme / passages` presumes passages is nonzero, exactly as today. I am not touching that.

Tests should pin down two things. First, a test name or student name containing "%2" or "%10" must come out verbatim in the `resumer` output. Second, `bilan --pdf` must produce a PDF under the offscreen platform without crashing for lack of QApplication. Ideally a test also checks that a non-empty selection yields the chart pages.